Key caps in the guide can only be drawn fully lit or fully unlit, so a cap that lights up snaps straight from the plain control colour to the accent colour with white ink. The rest of the guide is starting to animate its selection changes, and the caps need to take part: they should be paintable at any point between unlit and lit, with the background, text colour and shadow all blending smoothly. The caps should also use the guide's shared system font instead of a plain default font.

Right now KeyCap::paint picks everything from spec.lit(). The fill is either guide::accent() or guide::controlBackground(), handed to guide::fillRaised together with the lit flag, and the ink is either white or guide::primary(). Because it is a yes/no choice there is no in-between frame to draw. I'll keep the existing three-argument paint for callers that only know the flag, and have it forward to a new overload that takes a lit amount as a double, 1 for lit and 0 for not. The overload clamps that amount to 0 to 1 so an easing curve that overshoots can't push the colours past either end.

Inside, I blend the colours channel by channel in RGBA floats, the same way TopicRow now mixes its colours. The fill blends from controlBackground to accent, and the ink from primary to white. fillRaised only takes a boolean, so I can't keep using it. Instead I draw the shadow myself: a rounded rect moved down by 0.5, in black at 0.25 × (1 − lit) opacity, skipped once the cap is fully lit. Then I fill the cap with fillRounded. Whether this matches what fillRaised drew before for each state still needs a look. The separator stroke stays as it is. The local font helper now just returns guide::systemFont(points, weight), in line with TopicRow's fonts.

The header needs the new overload declared. Whatever drives the animation, probably the guide's Tween, will pass a value in. A test should check that lit = 0 and lit = 1 give the same pixels as the boolean path for unlit and lit specs, that values outside the range are clamped, and that 0.5 gives a fill halfway between the two colours.